The picture fuzzer checks only that decoded images have the pixels their size claims. The decoding path is being moved off stb_image onto libpng, libjpeg and our own BMP and TGA readers, and ddsc now decodes through the game's loader too. The fuzzer should also catch a picture that says it has no alpha but comes back with non-opaque pixels. Its header comment should name the new decoders and ddsc.

Right now the fuzz target calls DecodeImage, checks the size against PeekImageSize, and sums every pixel so the sanitizer sees any short buffer. DecodeImage now dispatches on FileFormatOf to ReadPng, ReadJpeg, ReadBmp or ReadTga, and each reader sets hasAlpha itself. The TGA reader, for example, forces 255 into the top byte unless the head declares alpha bits. That is a promise per reader that stb used to give for free, and a new reader can break it easily, for instance a 32-bit BMP or TGA with a stray fourth byte. Downstream, ddsc picks DXT1 over DXT5 and the texture loader trusts hasAlpha, so a transparent pixel in an "opaque" image would be silently wrong.

I fold the check into the existing pixel loop: when hasAlpha is false and a pixel's top byte is not 0xFF, trap. That is cheap, because every pixel is already read. Images with alpha are left unchecked. I also update the header comment to list ddsc and the libraries behind the call, and to state the opacity rule. The fuzzer should now find any reader that leaks non-opaque alpha without declaring it.